Some replenishment calculations must run as one statement over their whole period, because splitting the period into parts would give wrong figures. Today the period loader either splits a query by days or refuses it, and a query whose first date is left empty, meaning "everything up to the last day", cannot be loaded through it. I want such a query run exactly as written, on its own attachment, still showing the wait and still cancellable with its previous rows kept.

The period loader splits a query's period into parts by its first and last day parameters and runs the same text for each part, and a query lacking those dates is refused. That works for line-by-line reports. It fails for a calculation whose result depends on the whole period, and for a statement whose first day is null, which coalesces it to an early date so that it covers every line up to the last day. No part boundary can reproduce that. Rather than bend the splitting to tolerate an empty date, I want a whole load that takes the text and parameters as they stand, as one part on one attachment, while reusing the loader's wait and cancel machinery. The page-level helper for loading several such queries one after another builds on this.

The test should pin down four things. Running with FIRST_DAY null and LAST_DAY set reports a single part and a single attachment. It returns every row up to the last day: per the test's comment, 2, 3 and 4 lines across 01.12 to 03.12, 9 in all. The loader leaves FIRST_DAY null instead of filling it in. And cancelling works as it does for a split load: a long statement cancelled shortly after the wait starts makes the whole load return false, and the query keeps the rows it had before.